Several crash tests each carry their own copy of the same routine: start a writer process, read its reports up to a target count or until it announces a long write, optionally wait for the file to grow, kill it with SIGKILL, reap it, and check that it neither stopped reporting nor exited by itself. Each also has its own file-size helper. The copies have begun to drift in small ways. I want one shared way to do this in the testing support, with every crash test using it. Then a fix or a better failure message lands everywhere at once.

In this test, each run of `runLane` calls `writers.Start` with the run number, a fresh `rng()` value and the aim flag. It then calls the local `readUntil`. That function pulls lines through `Next` until enough appends are reported, counting every line whose first character is not 'E' or 'L'. When `aim` is set, it stops instead at the first 'L' line. For aimed runs it waits, for at most 5 seconds, for `sizeOf(file)` to change. Otherwise it sleeps a random number of microseconds below 2000. Then it kills the writer, calls `Finish`, strips the 'L' lines, and asserts twice on liveness and on the exit status. The test also has a private `sizeOf` built on `stat`, which returns -1 for a missing file, and `tornTail` uses it.

The profile, event, message-record and save crash tests each repeat this with slight differences: a different sleep bound, a different log path to watch, a different stop rule for the read loop. That duplication is the whole problem. Nothing is broken today, but any change to how a writer is driven and killed has to be made in five places.

I want the shared helpers in `qv::testing`, next to `Report` and `WriterForker`. A `FileSize` replaces every `sizeOf`. `WriterForker::StartAndKill` takes the start argument and a small plan: the report count to wait for, the extra delay, and the path to watch for growth, with an empty path meaning a plain delay. It returns an empty string on success and a description otherwise. Then each caller reduces to `ASSERT_EQ(..., "")`, and the "stopped reporting" and "ended by itself" messages live in one place. I would rather not push this into a gtest fixture or a macro that asserts internally. `ASSERT_*` only returns from the function it sits in, and this test still has to erase the 'L' lines before it checks the result, as it does today.

Some details need care. The aim flag was encoded here as `SIZE_MAX` appends, so the helper's stop rule must treat a non-empty watch path as "stop at the first 'L'". This file counts only non-'E'/'L' lines toward the target, while the memory-crash tests compared `lines.size()` directly. Which rule the helper applies still needs a look, so that no caller quietly changes meaning. I am also taking the writer seed out of the argument expression into a named `writerSeed`, and drawing `appends` and the delay as separate values. The order in which function arguments are evaluated is unspecified, but the old `rng()` calls each sat in a separate statement, so their sequence was already fixed. After this change every run draws all three values, aimed or not. That shifts the random stream compared with before, which is acceptable for a randomized test but is worth knowing when someone replays a seed.

`tornTail` and the check that a named recording still exists switch to `FileSize`. The -1 result for a missing file must stay, because `EXPECT_GE(..., 0)` is exactly the "deleted recording" check. The 5-second cap on the growth wait and the `WIFSIGNALED`/`SIGKILL` check should move into the helper unchanged.

For verification, the existing crash tests are the coverage. They should pass as before, still counting reported appends and torn ends. I would also check once that a writer which exits early, or never announces a long append, produces a readable non-empty failure string and not a hang past the growth-wait cap.